The battery status notification dialog carries leftovers that nothing uses: it stores a clamped percentage and exposes an accessor for it, plus a setter for the "never again" check box. This dead surface should go, so the dialog keeps only what callers and tests actually rely on.

Right now the CBatteryStatusNotification constructor computes m_percentage from the raw value. Negative values become 0, and other values are cast to uint32 and masked with 0xFFFF. Percentage() returns that stored value. Nothing in the dialog uses it: the text comes from BatteryWarningText(value), and the title uses the camera name. SetNeverChecked only toggles m_never, which mirrors SetThisRunChecked. The other changes alongside this one drop similar unused members elsewhere, such as refText, IsEos and kNotImplemented, so this is part of a wider cleanup.

I remove the member, its initializer, the accessor and SetNeverChecked, both from the header and from the source. I keep m_never, because the dialog still builds that box and accept() probably reads it. Before removing anything I need to search tests and other callers for Percentage() and SetNeverChecked, since a test hook might call them. Behaviour does not change, so existing tests should still build and pass without any new test.